Quelora 2 ships only as a VST 2.4 plug-in. Linux users in LV2 hosts cannot load it. The effect, and its editor embedded in the host's window, should also build as an LV2 plug-in from the same effect class, without keeping a second copy of its DSP or editor code.

Today the effect's header includes the VST adapter directly, derives VSTCLASS from IPlugVST, and takes an audioMasterCallback in its constructor. That ties the class to VST 2.4 at compile time. An LV2 build can't reuse it without forking the header. I could wrap the VST class or put #ifdefs around the base. Cleaner is to let the library's build name the adapter header through a compile definition, QUELORA_EFFECT_ADAPTER. Each adapter then exposes a common EffectAdapter base and an EffectHostLink handle. The class body stays format-neutral.

The constructor's comment also changes. It should say the format's entry point instead of "under the construction lock", since the LV2 UI takes its own lock. The implementation needs the version and four-character ids as plain constants rather than FourCharCode calls. The LV2 UI builds a description-only instance by passing nullptr as the host link, so that case must work. Tests should cover the UI refusing to instantiate without a parent window, embedding the editor in the parent, and plain-value port writes with touch gestures.